The IPv6 transport checksum recalculation blanks the stored checksum in the frame before summing and then writes it again. The frame should be read as it stands and written once, with the result unchanged whatever the old checksum held, so every checksum path behaves the same way.

Today recalculate_ipv6_checksum zeroes the checksum field with set_u16, then sums the pseudo-header and the whole transport span, and then writes the final value. The field is modified before anything is summed, which means two writes into the frame. The new checksum_copy path and the existing checksum_add sum bytes as they stand, so this recalculation should not depend on blanking the field either. I considered saving the old value and subtracting it from the sum, but that needs an extra read and one's-complement bookkeeping. It is simpler to sum two spans: from the transport offset up to the field, then from two bytes past it to the end of the transport length. Leaving the field out is the same as summing it as zero.

checksum_add lets only the last part be odd, so field must be even, which it should be for the TCP and UDP checksum positions. The second part's length, t.length - field - 2, relies on info already guaranteeing that the header covers the field; that still needs a look. The UDP rule that turns zero into 0xFFFF stays. A test should fill the stored checksum with random values and check that the result matches a recalculation from a zeroed field.